A warranty card can be started from a base document, either an invoice-family document or a stock note. Today nothing stops the base from being a credit note, or a stock note for goods returned against a credit note. A credit note documents goods coming back, not goods being sold, so a warranty card built on one is meaningless. The browser used to pick the base should leave these documents out. If one is still chosen, the user should get a clear refusal in Bulgarian that explains why and says which documents to pick instead.

Today CGKForm::OnCardFromBase opens the document browser in the invoice mode or the stock-note mode and passes whatever comes back straight to m_session.StartFromBase. In the invoice family an invoice and a credit note can share a number, and doc_type 2 marks the credit note. A stock note for returned goods carries that same kind. Nothing checks that value. Hiding credit notes in the browser through a withoutCreditNotes request is the first defence, but the chosen document's docType can arrive unknown (negative), and the browser hook may be replaced. So I also want a check in WarrantyCardBase, next to LoadLines, that decides on the chosen document itself.

CheckBase returns a small enum: Usable, CreditNote or Failed. For an invoice with a known docType the answer is immediate: CreditNote when it is 2, Usable otherwise. For a stock note, or an invoice whose kind is unknown, I query doc_type from invoices_main or stokovi_main for that doc_id, ordered ascending, and look at the first row. If no rows come back I return Usable, so the lines just come out empty as they do today instead of being refused. When the invoice's kind was unknown I write the resolved kind back through the pointer, so StartFromBase and GetDocumentPartner see the right document. A failed query returns Failed and the form stops quietly. CreditNoteRefusal has one message for stock notes and one for invoices, each pointing to the documents that are allowed, and the form shows it as an error box.

Tests should cover the browser listings with the flag set in both invoice modes and in stock-note mode, where credit-note rows are gone. For the check they should cover a known credit note, an unknown kind that resolves to 2, a returned-goods stock note, and a missing number.